When a take's span is widened, the read bakes a take's layers and time warps up to a fixed ten‑million‑sample bound. A reader whose curves cost more per key cannot ask for fewer. It should be able to set that bound through the ZEQ stream options and on the importer, and the setting should survive copying and resetting the options.

KStreamOptionsZeq's copy assignment copies the password protection, the password, the template flag, the content counts and the options. Reset resets those same fields. The options class is gaining a new member that holds the bake bound, with a getter and a setter. If operator= and Reset don't handle it, a copied options object keeps its own old bound instead of the source's. After Reset, it keeps whatever a caller last set. So operator= copies mMostBakeSamples from the other object, and Reset restores it to kKFCurveBakeMostSamples, the same default the member initializer and KFCurveBakeSpan use. That way "reset" means the same as "freshly constructed".

Elsewhere, the importer passes its own bound into the options it fills, much as it passes the password. The merge takes the value through ZeqMergeTakeTree's mostSamples. A test should check three things. Assigning options carries a non-default bound across. Reset brings it back to ten million. An import with a lowered bound reports a cut on a take whose span would need more samples than that bound.